A song or sample opened by a relative name is later read or saved relative to wherever the working directory is at that moment. The disk browser moves it, so Save can write a stray copy elsewhere. Names should stay tied to the directory they were first used in.

Today the module editor probably keeps the name exactly as it was given. So "./song.xm" opened in one directory becomes a different file once the disk panel calls chdir. A later save then writes into the new directory and leaves the original untouched. The stereo-sample channel question has the same problem, because it reads its file only after the question is answered. The fix is to turn a relative name into a full path at the moment it is used. I want this in one System helper that the editor and the loader can share.

I plan to join the name to getcwd rather than use realpath, because realpath needs the file to exist, and a save target often does not. Leading "./" parts should go, but ".." stays as written. Absolute names pass through unchanged, an empty name stays empty, and in "/" there must be no double slash. The test should check each of these cases.